In the native drawing tests, the small helper that turns a project colour into a native colour has a name that reads like a type or a value rather than an action. At call sites such as the red fill setup, it isn't obvious that a conversion happens. Please rename the helper so its name says it converts a colour into the native form. Test behaviour must stay exactly the same. The point is that the tests read clearly for the next person who edits them.

The test file defines a free function, nativeColor, that takes a crv::Color, wraps it with bridge::NSColor, and builds an ns::Color from the result. Three tests call it right before NSRectFill: the orientation test that loops over TopLeft and BottomLeft origins, the clip-preservation test, and the paint-to-screen test. Each call is followed by .set(). The name reads as a noun, so nativeColor(kRed).set() could be mistaken for a lookup or a constructor. Next to the helper is currentNativeContext(), whose name also reads more like a noun than an action, so the two names are consistent.

I'll rename the helper to asNativeColor. The "as" prefix signals a view-style conversion and leaves the body untouched. I'm choosing a rename over inlining ns::Color(bridge::NSColor(...)) at every call site, because the helper exists to keep that double wrapping out of the test bodies. I'm also not adding an overload or alias under the old name, because the helper is file-local and test-only.

The other part of the job is updating every caller in this file. I see three, but I'll search the whole file for any remaining uses of nativeColor so nothing is left stale. Other test files may have a helper with the same name, which is probably fine because each is local to its file, but it's worth a quick check. No new test is needed since behaviour doesn't change. The existing checks must still pass and still pin down that the red fill lands in the expected rows for each origin, that the clip holds, and that the paint reaches the screen.